The printer list and default printer are gathered piecemeal: names and models come from Qt's printer info, while the port is looked up separately by a Windows-only helper inside the spooler code. Printer discovery should come from one system-level source, so that listing, default selection and job start agree.

Today QtPrinterService::InstalledPrinters walks QPrinterInfo::availablePrinters and, for each entry, calls PrinterPort. On Windows, PrinterPort runs EnumPrintersW at level 2 and searches the whole result for a matching name just to read pPortName. DefaultPrinterName and the StartDocument fallback both ask QPrinterInfo. This means enumeration is split across two APIs and two files, and the spooler source, which should only push a document to the driver, carries winspool enumeration code. I am moving discovery behind a small platform interface in print/system_printers.h, with SystemPrinters and SystemDefaultPrinter. Once nothing calls PrinterPort, I can drop it from the spooler along with its windows.h, winspool.h and vector includes.

Encoding needs care. The old code converted names with ToAnsi and the port with Utf8ToAnsi. The new functions must return ANSI strings directly, because StartDocument now runs FromAnsi on SystemDefaultPrinter. The empty case must still work: if the default is empty and nothing is selected, StartDocument has to keep throwing kNoPrinter. Tests should check that each listed printer has a name, model and port, that the default name round-trips through FromAnsi to the device Qt opens, and that having no printer still raises kNoPrinter.